The refusal table in the SolveRecord test runs to one case per line, so it is long and slow to scan next to the two accepted cases. Pack the rejected cases two to a row. The set of cases and their expectations must stay exactly the same.

The test `RefusesWhatIsNotARecordOfItsFormat` builds a `cases` array of string/bool pairs. Two of them start from `head` and are accepted. Ten are refused: a wrong format line, a format line that is not first, a missing status, a bad status value, a negative iteration count, a nan current, an unparseable `converged`, an empty result entry, a key with no value, and an out-of-range voltage. At one per line, the refused cases dominate the table. Other table-driven tests in the project are being packed into multi-column rows in the same way, so this one should match them.

I am only re-wrapping the ten refused entries into pairs, aligned in columns, in the same order and with the same strings. I leave the two accepted cases on their own lines so they still stand out. The initializer keeps its type, and the loop that reads each case on the program thread with traps on stays untouched. Nothing new needs pinning down, because the test should check exactly the same twelve cases as before.